VACUUM already builds its copy in a temporary file instead of memory. It still goes through the connection's large page cache, the one used for report builds, so it takes more memory than it needs. During VACUUM the connection should use a small page cache. Afterwards it should have its own temp_store and cache_size again, including when the VACUUM is refused because another program holds the file. The tests should check both settings.

The test helper ToolWindow::tempStore() runs "PRAGMA temp_store;" on the connection's handle and returns the value as an int, or -1 if it cannot read it. The vacuum test calls it from the beforeStatement hook to see 1 during VACUUM and 2 before and after. The VACUUM routine will now also set cache_size=-16384 before the statement and put back -kPageCacheKiB afterwards, so the test has to read the cache size too. A second helper would work, but reading both settings at one moment gives a single value to compare, so I am replacing it with settings(). It returns "temp_store cache_size" as one string, for example "1 -16384" during VACUUM and "2 -<kPageCacheKiB>" outside it.

cache_size can be a large negative KiB value, so I read both columns with sqlite3_column_int64. A setting that cannot be read shows up as "<unread>" instead of -1, so a failure reads clearly in the QCOMPARE output. The helper still runs on the raw handle, outside the hook, because the hook calls it. The expected write list for ZapJg gains the two cache_size statements around VACUUM. The test should check the settings before, during and after VACUUM, in both the done and the refused case.